The Rate Time Slice screen has no way to see or edit the tags a slice will be logged with. The "select tag token field" command only clears a hidden preference and does nothing visible on this screen. The screen should show the tags about to be logged, let the user edit them, and bring that editor into view and focus when the command is used. This matters because a mistagged slice has to be fixed after it is logged.

Today RateTimeSliceState::selectTagTokenField only sets kHideTagEditor to false. build() creates no tag section, so that preference governs nothing on this screen, and the user cannot check the tags before pressing Log. I'll add a tag editor section in build(), right after the title fragment. It will be a Wall fragment holding a TagTokenField installed through TagTokenFieldHelper::installTagTokenFieldInsideFragment, with bind and unbind hooks to DataModel::shared().bindTags and unbindTags, so it shows the same tags that get logged. I'll tie its visibility to kHideTagEditor with SectionVisibility::hideWhileSet. That is the mechanism the other sections already use, so the section follows the preference without needing separate plumbing. selectTagTokenField should also give the field focus when it exists. The field is held in a QPointer, so a field that has been destroyed is never touched. The header needs the member, a tagTokenField() accessor and the section factory.

The scenario test should check that the field's tokens equal the logged tags, "writing" and "report". It should then set the hide preference, confirm the editor's parent widget is hidden, perform "selectTagTokenField" through the machine, and confirm the editor shows again.